On Windows, file names containing characters outside the ANSI code page come out wrong. The window title and the replace-file confirmation show Qt's forward slashes instead of backslashes. Paths should reach the engine intact on Windows, and paths shown to the user should use the platform's own separators.

Today the history folder name is built with QFile::encodeName, which on Windows goes through the local 8-bit encoding, so any character the ANSI code page lacks is lost. The window title in showSessionState shows displayPath(doc.state.currentFilePath) as it is, with '/' separators. The other file's nativePath and displayPath become UTF-8 passthroughs on Windows, where the engine takes UTF-8, and keep encodeName/decodeName elsewhere. So historyFolder should call nativePath instead of keeping its own encoding. Its comment should also say that this folder is used only when the window keeps no recovery slot.

For display, I wrap the title path in QDir::toNativeSeparators rather than changing displayPath. The engine still takes '/' paths on Windows, and displayPath probably also feeds non-display uses. Tests should compare the title and the overwrite question text against QDir::toNativeSeparators of the expected path. The question text probably gets the same wrapping elsewhere, which still needs a look.